When more cards of a game are dealt, for printing, exporting or as ticket strips, and the game history can't be written, the cards are still handed out. Only a warning follows. Another process, or a later run, never learns those cards were taken, so it deals the same numbers again and two players can hold the same card. Dealing should refuse instead. If the cards can't be recorded, nothing is printed or exported, the user is told that no card was dealt and why, and the next job after the history is fixed continues from what was recorded.

Right now Take() works out the first card under the history lock, sets record.Cards, stores the new count in DealtHere() for this process, and then calls AddLocked(). AddLocked() reads the stored history. If that history is unreadable it tries to rename it aside. It then writes the updated array and, on failure, returns a translated message saying the game was not recorded. Take() passes that message out as taken.Note with taken.First still set. Callers print the warning and deal the cards anyway. DealtHere() keeps this one process from repeating itself, but any other process, or a later run, works from the file on disk and deals the same numbers again.

The fix is to make dealing depend on the write. AddLocked() only returns a user-facing string, though, and its wording ("was not recorded… the cards are printed") assumes printing has already happened. Take() needs to know whether the write succeeded and what the raw reason was, so it can say "no card was dealt" instead. I'll split out a WriteLocked() that returns a small struct: Done, Note (the remark about a history kept aside) and Why (the bare cause). AddLocked() stays as a thin wrapper that builds its old message from those fields, so Add() callers see the same wording when the write throws. Take() builds its own refusal. I could parse the returned string, or add a bool out-parameter to AddLocked(). Parsing translated text is fragile. A struct also keeps the aside note apart from the failure cause, which both callers need.

There are two failure paths inside the write. In the first, the unreadable history can't be renamed aside. The old text named the game and said the cards were printed, so Why becomes just "the game history %1 can't be read (%2), and it could not be put aside". In the second, TextFile::WriteAll throws PlatformError, and Why becomes error.Text(). An edge case: the rename can succeed and the write still fail. Then both Note and the failure have to reach the user, so Take() joins them with a space, the same way AddLocked() always has.

On failure Take() sets First to 0 and leaves DealtHere() alone. Updating it would make this process skip cards that were never dealt. A new Recorded flag on TakenCards is set only after a successful write. The header comment also has to change. It used to promise that a history which can't be written still deals nothing twice, and now the rule is that a card is dealt only once it is recorded.

Every caller of Take() has to check Recorded before using First. The batch card path (BatchGameFor) fails with BatchFail and status 1. The batch ticket export fails and returns 1 before any strip is written. The window's card export and strip export show Env.Asks.Error and return. I should also look for any other Take() users, such as the phones' server, and give them the same handling.

The test should cover card printing, card export and strip export. For each one it puts a file where the data folder should be, runs the job, and expects exit status 1, stderr starting with "plumwick-print: No card of game <code> was dealt", no PDF and no exported files. Then it puts the folder back, runs the same job, and checks that the first card dealt is the one right after the recorded ones. That shows the failed run took nothing.